Content blocks and pack entry names are accepted whenever the framework's own UTF-8 check passes them. That check lets overlong forms through, and the framework's strings then copy more bytes than they made room for. Malformed UTF-8 should be refused instead: overlong forms, surrogates, and anything above U+10FFFF. Ordinary four-byte characters such as emoji must still decode.

Right now KST_BinaryXml::decode checks the text after the 8-byte header with juce::CharPointer_UTF8::isValidString before it builds a juce::String with fromUTF8. KST_PackArchive::isSafeEntryName uses the same check on entry names. The problem is that this check accepts overlong forms. Text that passes it can still make the framework's strings copy more bytes than they allocated. An overlong ".." such as C0 AE C0 AE in an entry name is a second worry. I'll write a strict validator that both places share and declare it in the BinaryXml header. It stops at the first zero byte or at the end of the text. It rejects a bad lead byte, a sequence cut short, a bad continuation byte, a code point below the minimum for its length, surrogates D800–DFFF, and anything above 10FFFF.

The decoding test should pin down three cases: an overlong four-byte form is refused, an encoded surrogate is refused, and a real four-byte character like U+1F3B8 still decodes. The entry-name test needs the overlong ".." case. The existing cut-off-UTF-8 case should still be refused.